Opening a saved document that holds many 3D chart tabs is slow and uses a great deal of memory. Today every restored 3D chart tab builds its OpenGL surface and starts its calculation as soon as the file loads, even tabs the user never looks at. A restored tab should defer that work until it is first shown. Until then it should keep its saved item and tab title, so saving the document again writes the tab back unchanged. Newly inserted tabs should behave as they do now.

Right now CCommon3DChartView::OnTabViewInit always calls EnsureCreated. SerializeState, when loading, also calls EnsureCreated and then runs StartCalculation, EnsureSeries and SetAxisTitles right away. So every restored 3D tab gets its chart children, including its OpenGL surface, and starts calculating whether it is visible or not. The base class is gaining a build-when-shown mode, with BuildWhenShown, BuildsWhenShown and an OnFirstShown hook driven by showEvent. I'll use it here. When init.bRestored is set and the chart isn't created yet, I call BuildWhenShown instead of EnsureCreated. A new tab still creates immediately, because it shows its properties first. In SerializeState I drop EnsureCreated and still read the key, call SetItem, set the tab text and mark m_bReplotPending. I only run the calculation, series and axis titles if m_bCreated is already true.

OnInitialUpdate has to return early while the view is waiting. The first show then calls OnFirstShown, which runs OnInitialUpdate and replots. The posted replot in OnActivateView therefore needs to live in a helper, PostPendingReplot, that both paths can call. C3DVolatilityChartView must stop calling EnsureCreated on load and must skip creating its engine instance before the first show. CCommonChartView gets the same treatment. Tests should check three things. A restored tab has no chart before it is shown. Showing it builds the chart and plots the saved item. Saving an unshown tab writes the same key back.